The runs test orders its records in memory only when the whole table fits under the memory limit, which defaults to about a million records at 12 bytes each. Any larger table is handed to the engine's sort, even when every group is small. Large inputs therefore lose the in-memory path at the point where it matters most. I want a table over the limit to still be ordered in memory, as long as no single group exceeds the limit, with memory staying flat. The order must remain exactly the engine's. A way to force the engine's sort should stay available.

Today `visit_ordered_records` compares `record_count` with `memory_limit`. If the count fits, `RecordsInMemory` reads every record into a vector of 12-byte `Record`s: a double parameter plus a 32-bit key, with the group in the high bits and the sample in the low 8. It then ranks the group and sample ids into the engine's order and sorts them with `sort_in_buckets`, using the group as bucket and param then sample within it. One record over the limit and the whole table falls through to the engine's sort. The limit only has to bound memory, but it is checked against the whole table. The real constraint is what has to be held at once, and that is the issue.

Groups are the leading sort key, so each group can be ordered on its own. The difficulty is that group ranks are only known after every record has been read, because `DistinctValues` numbers groups by first sight. So I put records aside in a temporary file while reading and read them back one group at a time in rank order. Each batch is flushed whenever the in-memory vector reaches the limit, grouped by first-sight id. Within one group only param then sample matter, so a plain `std::sort` with the same comparison is enough there. The bucket pass stays for the all-in-memory case. I also split `sort_in_buckets` so the in-place bucket move can be used alone; the spill probably wants it to group a batch before writing. I prefer this to raising the limit, which gives up the flat memory, and to an external merge, which is more machinery than a group-bounded problem needs.

The record layout and its constants move into a shared header, since both the spill and this file need them. `RecordsInMemory` takes the limit and reserves at most that many records rather than the full expected count. After the last batch goes to the file, I swap the vector empty so the memory is returned before groups are loaded back. `read` then returns false if the largest group exceeds the limit, so oversized groups still go to the engine. A temporary file that fails to open or write also returns false, which falls back before anything is visited. A failure to read back happens mid-visit, when a fallback would hand duplicate records to the visitor, so there I throw an Error instead.

The call site changes from `count <= memory_limit` to `memory_limit > 0`. It reports `in_memory_by_group` when the spill was used, so a new enumerator is needed. A limit of 0 now means "engine only", and the tests that used -1 to force the engine should pass 0. The header comment has to describe the three ways and the meaning of 0.

Edge cases I keep in mind. The limit check happens before the push, so the vector holds at most `limit_` records. A group exactly as large as the limit must still fit, so the comparison is `<=`. The sample and group bounds still reject a record before it is written. A table within the limit never opens a file and behaves as before. The rank vectors become members because each group's keys are ranked after it is read back.

Tests should pin down that the by-group order equals the engine's. A limit of 100 over the 600-record random table forces several batches. The boundaries also need checking. A 1000-record table at limit 1000 stays `in_memory`. At 999, its two groups of 500 go `in_memory_by_group`. At 500 a group equal to the limit is still accepted, and at 499 the order falls back to `by_engine`.